The fingertip mask that the noise stage builds for impressions has the wrong shape. Its two end caps cross over: the upper cap is centred below the lower one, so the mask is only a lens around the middle of the 400-row frame. The top and bottom of the impression are left outside the finger and come out blank. The fingertip should run from near the top of the frame to near the bottom, with both caps fully inside the canvas, for every outline the random draws can produce. Otherwise the generated impressions lose a large part of their print area.

Today `Noise::outline_shape` gives, for the middle draws (0.5, 0.5, 0.5), the centre rows `cy1` = 184 for the lower cap and `cy2` = 272 for the upper cap, with radii `b1` ≈ 120.25 and `b2` ≈ 177.37. `shape_fingertip` uses those rows directly as image rows. So the upper cap's centre sits 88 rows below the lower cap's. Its top edge is at 272 − 120 = 152, and the existing test expects row 5 to be outside the mask. The straight sides at columns 7 and 267 sit in between, around row 230. What the two caps actually cover is the lens where they overlap, which is not a fingertip filling the frame.

The cause looks like a coordinate convention. The centre rows seem to be worked out with y counted upward from the bottom of the canvas, then used as row indices that count downward. Mirroring them in the 400-row canvas fixes this: 400 − 184 gives `cy1` = 216 and 400 − 272 gives `cy2` = 128. The upper cap then reaches up to row 128 − 120 = 8, the lower cap down to 216 + 177 = 393, and the sides run from 128 down to 216. I could instead swap which radius belongs to which cap, or flip the signs inside the drawing code. Mirroring keeps the shape formulas exactly as they are and fixes only the mapping into image rows. The horizontal geometry stays the same: `cx` = 135, and `cxf − a` and `cxf + L` are still 7 and 267.

The bounds need care. `b1` ranges from 111 to 129.5, and `b2` can be as large as about 177. After mirroring, the top of the upper cap, `cy2 − b1`, must not go below row 0, and the bottom of the lower cap, `cy1 + b2`, must stay below 400. That has to hold across the whole draw range, not only at the middle. I have to check that the mirrored values keep both caps inside for the extreme draws 0 and 1, including mixed ones. In the range test, `EXPECT_GT(o.cy2, o.cy1)` becomes the opposite ordering, plus those two bounds.

The existing run test's expectations follow from the new geometry. The side points at columns 7 and 267 are now looked for at row 170, between 128 and 216, instead of 230. The mask is checked at row 170: column 7 is inside, columns 3 and 271 are outside. Row 20 at column 137 should now be inside the upper cap and row 5 above it. Row 385 should be inside the lower cap and row 397 below it. The draw count of 3 + 1 + 5 + 4 × 4600 stays the same, because the fix changes where the caps sit, not how many draws are consumed.

The `FingertipRun` fixture always pushes {0.5, 0.5, 0.5} as the outline draws. I'll give `run` an optional outline argument that defaults to those values, so other outlines can be tested without touching the existing tests.

The new test should show that the lens is gone for a spread of outlines: all zeros, all ones, and mixed ones such as {0, 1, 0}, {1, 0, 1} and {0.3, 0.7, 0.9}. For each, it should count mask pixels in the top 100 rows and the bottom 100 rows, and require more than 10000 in each of these 27500-pixel strips, plus more than 70000 overall. It should also probe a pixel four rows inside the top of the upper cap and four rows inside the bottom of the lower cap at `cx`. A scoped trace carrying `b1`, `b2` and the counts will make any failure readable.